The short alias for `Media` exists only inside `CapabilitiesPage`, so other mode-page builders in this handler file must spell out `Media::` or repeat the alias. Make one alias usable by every helper in the file, so media checks read the same everywhere.

Right now `CapabilitiesPage` declares `using M = Media;` in its body, after the early return for `PageControl::Changeable`. It uses the alias to build the media-read bitmask from `m.Reads(M::CdR)`, `M::DvdRom` and similar. That alias is block-scoped, so no other function in the anonymous namespace can use it. Any other page builder that tests media has to write `Media::` in full or declare its own local alias. I would rather not keep several copies.

I'll move the alias to the top of the anonymous namespace, next to `kHeaderLength`, and drop the local one. It stays internal to this translation unit, and `Media` is already resolvable there because the function body used it. The behaviour of `CapabilitiesPage` does not change, since `M::` still names the same type. Other helpers that currently spell out `Media::` could switch to `M::`, but they still need a look. No new test is needed. The existing mode-sense tests should produce identical page 0x2A bytes.